The byte order given to the UTF-16 rendering of a hex frame is a bare int with two named constants. Any integer compiles. The random-input test even passes `round % 2` straight in. Callers can hand over a nonsense value or mix it up with the PDU direction, which is also an int. The byte order should be a distinct type that only accepts the two real choices, so the compiler catches such mistakes.

Today `RenderUnicode` takes an `int order`. It checks only `order == BYTE_ORDER_LOW_FIRST` and treats every other value as high-first. A stray 2, or a PDU direction constant passed by mistake, silently renders as high-first. The test's `round % 2` relies on the constants happening to be 0 and 1. I'm replacing the two constants with a scoped enum that has HighFirst and LowFirst, keeping the "FF1FF2"/"FF2FF1" comments, and changing the function signature to match. A scoped enum, not a plain enum or a typedef, because it doesn't convert from or to int implicitly. That implicit conversion is exactly the gap. The PDU direction gets the same treatment in its own header.

Every caller then has to be updated. The CLI render command passes both orders, and the fuzzer loops over both and rebuilds the unit itself. The string-format page's member, radio button setup and click handlers switch to the enum too, and its header now includes the views header. In this test file, the "FF2FF1" view maps to LowFirst and everything else to HighFirst, as before. The random test has to spell out the ternary from `round % 2`, since an int no longer converts. Behaviour doesn't change: the low-first branch still swaps the pair, and an odd last byte still pairs with zero. The existing expected strings should still pin that down for both orders.